The picture-making tool keeps its own copy of facts the show already defines: how many picture slots there are, where each picture file lives, and which slots the show draws square because they flip. Those copies live in the tool, its designs header, the benchmark and the checker, so a schedule change can leave the tool drawing a contact sheet with the wrong framing or writing to the wrong place without anyone noticing. The tool and the show should agree by construction. Rename the command to `pelvaro-make-pictures` so its name says what it does.

Right now the designs header declares its own `slotCount` of 35 and its own `slideInSlot` of 7, while the show already has `pictureCount` and a `slideInSlot` next to the schedule. The tool's `isSquare` hardcodes slots 4 and 5 as the flip pair plus the slide-in slot. It builds file names with a literal "pic%02d.png" under `folder / "gfx"`, and the show, the benchmark and the checker each repeat "gfx/pic%02d.png". The checker finds flipping slots differently: it scans `showSchedule` for `Flip` steps whose `slot` or `toSlot` matches. Nothing ties the tool's hardcoded 4 and 5 to that scan, so the two can drift apart.

My plan is to move the checker's scan into the schedule header as a constexpr `slotFlips`. The tool's `isSquare` then becomes the slide-in slot or `slotFlips(slot)`, and the checker calls the same function. I'm not keeping a list of flip slots next to the designs, because that list is exactly what goes stale. The designs header stops defining `slotCount` and `slideInSlot`, includes the show's start-up header and uses `pictureCount`. The `designs()` array and the bounds check in `drawSlot` change to match. A `pictureFileFormat` that includes the "gfx/" prefix replaces every copy of the format string. In the tool I join it directly onto the folder instead of adding a separate "gfx" component, so files still end up under FOLDER/gfx. The longest name, "gfx/pic34.png", still fits the 16-byte buffers. The usage text and error messages change to the new command name.

Tests should check three things. Every slot the tool marks square is either `slideInSlot` or appears in a Flip step, and the set matches what the checker reports as "flips, square". Running the tool writes exactly FOLDER/gfx/pic00.png through pic34.png. `drawSlot` returns an empty image at `pictureCount` and above.